Before every extraction with -p, each text is read in full once just to decide whether the token reader can replace the byte reader, and then read again to make the tokens. That extra pass is pure overhead on every file. Producing the tokens should also give that answer, so each text is read once, with exactly the same answer as today.

Right now `ReadsAlike` walks the whole text, 16 bytes at a time under SSE2 and then through `Odd` for the tail. It looks for quotes, control bytes other than the C spaces, and bytes of 128 or above. Only after that does `Extract` call `Tokenize`, which reads every byte again. The tokenizer already sorts each byte into a class, so I can fold the check into it. A quote sets `odd_`, and so does a body mark. A blank that is not a space or in the "\t" to "\r" range sets it too. `name_end` ORs together the bytes of a name so that a high byte inside an identifier is caught. The SSE2 path gathers its own flagged bytes in `odd_bytes_`, and `run()` folds them in at the end. `Tokenize` then returns whether the text reads alike. I am choosing this over keeping a separate, faster pre-scan, because any separate scan is still a second pass.

In `Extract`, tokens are now made whenever -p is set and the text fits in `kMaxTokenText`. `TokenReader` is used only when the text reads alike and -d is off. Before, odd texts and -d runs skipped `Tokenize` at this point, so whatever -p does with tokens later probably needs a look, so that it does not tokenize a second time. I also need to update the `TokenReader` header comment. Tests should check that the answer matches the old check in every case: quotes, tab against other control bytes, NUL, high bytes in names and elsewhere, both inside a 16-byte block and in the tail. They should also check that -d still falls back to `MidReader`.